The same "is this muxer name one of these" check is written out twice: once as a strcmp loop for the containers that store their own sample aspect, and again as a local lambda in the startup-delay code. I want one shared way to do it, with no change in behaviour, so the lists stay easy to read and extend.

Today ContainerStatesAspect loops over a fixed list of muxer names and uses std::strcmp. StatedSampleAspect checks that muxer is not null before it calls it. TakeOffStartupDelay builds its own lambda, is, over an initializer_list that does the same comparison, and uses it for "avi"/"rm" and "matroska"/"webm". I will move this into a single IsOneOf(name, {…}) in EngineHelpers.h and call it from both places. A shared helper is better than having one file call the other's local function, because neither spot owns the idea.

I want the helper to return false for a null name. Then the muxer && guard in StatedSampleAspect can go without changing the result: a null muxer still falls through to the codec switch. Because of that, I must check that EngineHelpers.h really handles null. I also need to check that it provides what FFmpeg.h gave this file, such as AVRational and av_q2d. After this, <cstring> is no longer needed here. The other file can drop <initializer_list>, but it probably still needs <cstring> for other code. Tests should pin down these cases. "mp4" and "asf_stream" return the wanted aspect. A null or unknown muxer reaches the codec-specific path. SyncOpts is set for avi only when audio sync is on. PacketShift applies for matroska with Opus.